The in-process test sink that stands in for a client of _ISerialPortEvents has grown repetitive. Several places lock the mutex, change some state and wake the waiters, each written out by hand. QueryInterface, the call record and the summary helper are also wordier than they need to be. I want the sink shorter and uniform. It must keep behaving exactly as the tests rely on: every call recorded with its argument type, bytes, array, code and thread; reference counts that reflect what the code under test took and gave back; and handlers that can block until the test opens them. The surrounding test files are being reshaped as well.

Today TestSink guards its shared state with one mutex and one condition variable, and it touches that state in four separate ways. Invoke builds a SinkCall, pushes it under a lock_guard, then calls notify(). Release calls notify(), which only takes and drops the lock before notify_all. block() flips open_ under the lock and wakes nobody. unblock() flips open_ and then notifies. Each is correct, but the pattern "lock, mutate, unlock, notify" is spelled out three different ways, and that makes it easy to get one of them subtly wrong later.

I want a single private helper that takes an optional mutation, runs it while holding mutex_, releases the lock, and then calls notify_all on changed_. With a default no-op it also covers Release, where only refs changed. refs is atomic, so it is not guarded by the mutex. Even so, taking the lock before notifying is what keeps a waiter from checking the predicate, missing the change, and then sleeping through the notification. So the empty case still has to lock. The recording in Invoke, and block and unblock, then become one-liners. block() will now also notify, which is harmless: waiters simply re-check their predicates.

Invoke has to keep recording before it forwards to the type-driven dispatch_impl::Invoke. That ordering is what lets a test see a call that is currently blocked inside on_data. I'll build the SinkCall with aggregate initialisation, passing dispid, VT_EMPTY, empty bytes, a null array, code 0 and the current thread. That relies on the field order in SinkCall, so I'll keep the struct's declaration order as it is and only tidy its comments. count() can just return calls().size(). It copies the vector, but in a test sink that cost doesn't matter, and it removes a second locked accessor.

I'll also reshape the two QueryInterface bodies. They should still null *ppv on failure, still return E_NOINTERFACE for anything else, and still AddRef only on success. The test sink accepts IUnknown, IDispatch and DIID__ISerialPortEvents. The plain IUnknown object accepts only IUnknown. Folding summary() into a conditional expression must keep the exact strings: "D:" plus the bytes for dispid 1, "E:" plus the code for 2, and "X:" plus the code otherwise.

The header no longer needs <algorithm>, so I'll drop it. Any test file that used std::find only through this header would then break. Nothing in the sink itself uses algorithms. The port fixture gains its own <algorithm> include, but the other users of this header still need a look to make sure none relied on it.

No behaviour should change, so there is no new test to write. The existing connection-point and traffic tests are the check. They wait on call counts and reference counts, block and unblock handlers, and compare summaries. What must stay pinned is that a wait_refs or wait_calls never misses a wakeup, that unblock always releases a handler parked in wait_open, and that summaries keep the same strings. If those suites still pass under repetition, the helper is doing its job.